The Diploma Parametreleri window is a fixed 794×559 dialog. It shows the layout as a table of 49 rows, and nowhere can you see how those rows sit on the page. Edits to cells, to the header row or to the page settings also cannot be undone. I want the window to be resizable and maximizable, with a page view beside the existing controls. The page view and the table should follow each other's selection, and Ctrl+Z and Ctrl+Y should undo and redo edits. The window should remember its size between sessions. Without these, people adjust positions blind and cannot take back a mistake.

Today the constructor sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint and calls setFixedSize(kGenislik, kYukseklik). kur(), sayfaKur() and tablolariKur() place every control by absolute geometry on `this` or on frames and group boxes inside it. That includes the D/W table dw_, which sits at the window's corner. Because everything is absolutely positioned, I can't simply let the window grow. The controls would stay pinned top-left, and nothing would decide what fills the new space.

The least disruptive approach is to move all the existing controls, unchanged, onto a fixed-size child widget sol_ with kGenislik by kYukseklik. I then put that child in a column with a stretch under it, inside a horizontal QSplitter whose second pane is the page panel. I'd rather not convert the hand-placed rectangles into layouts. The geometry is deliberate: dw_ overlays the page settings and the buttons have exact positions. A rewrite would risk breaking those overlaps and any tests that look things up by object name. For the kur() code this mostly means passing sol_ as the parent where it currently passes `this`. The findChild lookups on the window still work because sol_ is a descendant. The window then gets the maximize hint and a minimum width of kGenislik plus room for the panel. The close button stays absent.

For size persistence I read an ini entry "width,height" in section Pencereler under the window's object name. I accept it only if it parses to two positive ints, and I expand it to the minimum size. Otherwise I fall back to a static default that the test can compare against. I save the size only on an accepted close, never when the close is cancelled, and never while the window is maximized or full screen, so the restored size stays a normal one.

Undo and redo live in the editor session, with adimKaydet, geriAl and yinele. The window's job is to call adimKaydet after each edit. Cell edits come through the model's dataChanged. Page-setting edits come through the height and width text boxes, the feed combos, the orientation radio and Sayfa_Boyu_Ayarla. For those I route through one helper that records the step and refreshes the page view. Each combo records a step only when its setter reports a change, so programmatic refills don't create empty steps. The session also ignores calls that find nothing changed. Ctrl+Z and Ctrl+Y become window-scoped shortcuts. Before undoing or redoing they finish any open cell editor. After restoring they redisplay the page fields, the header row and the page view.

Selection syncing runs both ways. When a row is clicked in the page view, the table's current index moves to that row. The current column is kept, or a default column is used when there is no current index, and the table scrolls to the row. When the table's current index changes, it is mirrored into the view, with row 0 when the index is invalid. One edge case is that gosterilenTablo() is captured once at setup, so it's worth checking that switching form codes doesn't swap the displayed table later. The helper also null-checks sayfaPaneli_, because sayfaKur's connections can fire during kur() before the panel exists.

Tests should pin down that the Sol_Bolum widget stays 794×559 and that the window opens at the default size. They should also check that the minimum width exceeds 794, that the window is no longer fixed, and that the close button is still absent. It's also worth testing that an edit followed by Ctrl+Z restores the cell or page value, and that clicking in the page view moves the table's row.